The main window class has grown too large. It carries the open/save/recent-files flow, export, sprite-sheet import, project operations, layer-effect presets and time-lapse all at once. Split these into separate collaborators the window owns. Behaviour, including files handed over at startup, must stay the same.

At present main() routes file-open events that arrive after the window exists straight to window.openPath. The window itself also calls openPath from dropEvent and maybeSave from closeEvent. Once the document file handling moves into its own object, the window exposes it through documentFiles() and no longer has openPath as a member. So the handed-over open callback in main has to call window.documentFiles()->openPath(path). It also needs the documentfiles header, because DocumentFiles is only forward-declared in the window's header. I'd rather not keep a forwarding openPath on the window. A thin shim would hide the split and keep the window's interface as wide as before.

openHandedOverFiles stays on the window, and so does the pending-file handover order: first take the pending files, then show the window. Tests should check that saving, reopening and the recent-files behaviour work the same through documentFiles(). Drop, close and the handed-over opens should probably also be checked.